Make Ctrl-C and other ending signals behave the same in the window mode as in the batch mode. Today a signal during a window render does not end the run cleanly: passes kept for a state file may go unwritten, and a temporary file may be left behind. The run should save what it has and then end by the signal.

The batch path in render_passes calls note_signals() and polls the global stop_signal in its loop. After r.stop() it switches to end_on_signals(), writes the picture, and then reads stop_signal again to call end_by_signal. So the value is read at two separate moments, and the whole scheme relies on that global. The window path in run_window_threads has no signal handling at all. rt_main even skips end_on_signals() when use_sdl is set, so no signal handling is set up there for a window run. And when the frame is finished, SDL_WaitEvent blocks, so nothing would notice a pending signal.

I want one model for both modes. Signals are held during the render and taken explicitly with take_signal() each time round the loop. After r.stop(), I take one last time to catch anything that arrived meanwhile, then release_signals(), so any later signal ends the run at once without the picture. The saved sig is what gets passed to end_by_signal, instead of rereading the global.

end_window_threads gains a sig argument and follows the same order. Its signal ending comes after cleanup(), so temporaries are probably removed first. rt_main then calls end_on_signals() in both modes.

Once the frame is done, SDL_WaitEvent has to become a poll with SDL_Delay(10), so signals are still seen while idle. That costs a little CPU, and the 10 ms is my guess at how often SDL_WaitEvent would look anyway.

Tests should send SIGINT mid-render in each mode and check three things: the state picture is written, no temporary file remains, and the exit status shows the signal. They should also cover a signal sent after the window has finished rendering.